The churn benchmark skips much of what the program does while a song plays. It never drags the tempo or takes a host's tempo, never adds an audio track, and never takes a host's notes, Stop and Start on a DXi output whose state is saved meanwhile. Contention from these steps goes unmeasured. The scenario should cover them, and the capture should also say when the stream provider's thread runs.

The scenarios header declares keepPeak as a capture's buffer callback that treats user as an int and keeps the loudest 16-bit sample there. In play, a local int peak is passed as capture.user. That leaves the callback, which runs on the stream provider's thread, no way to tell the RenderWatch that the thread took a turn. The churn work needs this, because the host's news now come through the provider's notify. I'll replace the bare int with a small struct, Heard, holding a RenderWatch pointer and the peak. keepPeak calls watch->onProvided() when the pointer is set, then updates the peak. I give the watch a default of nullptr so captures without a watch keep working. RenderWatch only needs a forward declaration here. An extra void* argument would be the other option, but the capture's callback signature is fixed by DSCAPTURE, so the user pointer is the only way in.

Every caller that passed an int* must now pass a Heard. Play does, and any other scenario that uses keepPeak probably needs the same, so I have to check. The comment on runChurn also has to list the new steps: the live tempo drag, the host tempo, the audio track, and the host's notes, Stop and Start on the DXi output during a slow save. A test should pin down that the peak is still nonzero and that onProvided counts the calls.